The live-app edit tests wait for the app to catch up (a copy reaching the pasteboard, a name saved to settings.json, an undo or redo landing) with the limit written as a bare 10 at every call, and the other live-app test files do the same. Nothing says what that number means, and changing how long the tests are willing to wait means hunting down and editing every call by hand. I want every one of these waits to use one shared, named limit owned by the live-app rig, so it reads clearly and can be changed in one place.

Today every wait in this file is a call to LiveAppRig::waitUntil with a lambda and a literal 10 as the limit. That covers the pasteboard check after cmd+c, the saved off name after cmd+v, the undo back to "Corvelane Quiet Off", the Redo menu item, the Tab and Shift-Tab typing, the shift-arrow delete, the double-click replacement, and the pbcopy paste. The same 10 shows up in the key-window covers, the dropdown and footer helpers, the relaunch rounds and the window tests. It is one policy, "how long the app gets to settle", copied by hand dozens of times.

The trouble is that the number carries no meaning at the call site and cannot be tuned. If the machine running these tests is slower, or the limit turns out too generous, every file has to be edited, and one missed call leaves the tests inconsistent. The value also has no name to search for, which makes it easy to overlook when a new test copies an old one.

I'll give the rig a named static, LiveAppRig::settleTime, next to waitUntil, and pass it at every call here and in the other live-app test files. Putting it on LiveAppRig rather than in a per-file constant keeps one source of truth across all the test files that share the rig. I'm deliberately not turning it into a default argument of waitUntil: the limit stays visible at each call, which makes it obvious that the test waits, and any call that truly needs a different limit can still pass its own.

The change at each call site is mechanical, and the waits keep their role. Each ASSERT_TRUE stays an assertion and each EXPECT_TRUE stays an expectation, so the same failures still stop a test or only mark it. The streamed diagnostics, such as savedOffName(rig) or savedOnName(rig) after the typing waits, have to stay attached to the same assertion when the longer argument forces a line break. The lambdas and the strings they compare against are left alone. Only the reflowed formatting changes.

Beyond this file, the same replacement goes through the key-window covers (typeIntoOffField, the About close, the Open panel's Cancel, the darkening slider, the dropdown), the dropdown open and close helpers, the relaunch rounds and the window tests, so that no bare 10 survives anywhere the rig is used. In the dropdown file the footer wait in checkReach also gets reworked, because the dropdown follows the glyph and can shift by a fraction of a point. The footer now records its window, and the wait compares against the controls re-read after scrolling and requires the full set of footer controls. That is a separate correction that happens to sit in the same wait, and it needs its own look.

There is no new behaviour here that a test should pin down. The existing live-app tests are the check: they should pass as before, with every wait governed by the single limit. Afterwards I want to confirm that no live-app test still passes a literal limit to waitUntil, and that changing settleTime once is enough to change how long all of them wait.